When a saved session is loaded and the user then steps to the destination page, the file name and sheet they had set are overwritten by freshly proposed ones based on the source table. Loading a session should keep the saved destination for its own source. It should only propose new values once a different source is chosen.

Today the destination set controllers, T1ItemDestSetController and TNItemDestSetController, only forward SourceSetChanged to the destination controller as SourceChanged. A file destination reacts by proposing a file name and sheet from the source's item name. The file destination is getting a memory of which source it last proposed for, so that Back and Next over the same source leaves the user's settings alone. A loaded session never sets that memory, though, so the first SourceChanged after loading treats the source as new and overwrites the saved file and sheet. I want the set controllers' LoadOptions to tell the destination controller which source was loaded, through a new SourceLoaded hook on TDestController. The default is empty; the file destination records the item name without proposing anything. That is better than suppressing the next SourceChanged outright, because the next change might really be a different source.

Both set controllers need the override, each guarded on FSourceSetOptions being set. The TNItemDestSetController version uses FDestController as the 1-item one does; I still need to check that this member exists and is set in the N-item class. I also need to confirm that LoadOptions runs after the options are loaded and before any SourceSetChanged. A test should cover three cases. After loading a session and pressing Next, the file name and sheet stay as saved. After choosing a different table, new ones are proposed. Loading with no source set must do nothing.